Opening "Graph" on another diver's dive from search results does not work when this computer lacks that dive's dive computer record. The record, including its depth log, should be fetched from the server, keyed by dive stamp and owner, and shown on the dive computer page. If the server has no such record, the diver should be told "No Records found matching the search." and the fetch should not simply fail.

The search feature already copies server rows into local tables with server::copy_server_record, which reports whether the server was reached and how many rows were stored or kept local. Nothing uses that path for a single DiveComputer row chosen by DiveStamp and OwnerName, so I'll add a fetch on SearchFeature. It builds the statement with fullRowStatement, copies the row into DiveComputer_Table and then shows Page::DiveComputer. The window owns the Graph action, so the feature registers this fetch as a callback through setDiveComputerFetch and clears it in the destructor. That way the window never calls into a destroyed feature, and it stays out of the search code. The return value means only "server reached". When nothing is stored and nothing is kept local, the fetch sets the no-records status and still returns true.

The test in the search board fixture should first empty the server's DiveComputer table. It then puts Ann's shared row on the server, fetches it, and checks the current page, OwnerName and the multi-line DepthLog after clearFilter and locate. A second fetch with an unknown stamp should leave the no-records message as the last status. While I'm here, I'll fold the two near-identical simple-search handlers into one helper. I'll also move the repeated "enable record sharing" SetUp into a shared SharingKitTest fixture.